The hand blending step reprojects the reference hand's joint positions into the root's local frame on every call, for every hand, every frame. Those rest offsets only change when the standard pose is rebuilt. They should be measured once at that point and reused, so the per-frame hand solve stops repeating that work.

Right now BlendHandHistory takes h.refChain, conjugates the root rotation, and for each joint j from 1 upward rotates chain[j].GetPosition() minus the root position into the root frame. Then it rotates that by F and blends it into stage3 at 0.105. This is done for both hands on every frame, yet the result depends only on the reference chain. I will move the measurement into MeasureRestOffsets, which writes the offsets into a HandPoints. The reference UhbFrame keeps restOffsetsA and restOffsetsB, which MeasureHandRests fills after the chain roots are attached in the constructor. SideHistory passes these through a new HandHistory::refOffsets pointer.

I keep a fallback. When refOffsets is null, BlendHandHistory measures from refChain into a local array, so callers that don't set the pointer still behave as before. Joint 0 is never read, so zero-initialising the local array is enough. MeasureHandRests needs calling wherever the standard pose is rebuilt, not only in the constructor. Those other rebuild sites still need checking. A test should confirm that the results with and without refOffsets match exactly. It should also confirm that stale offsets are refreshed once the reference pose changes.